The mixer benchmark defines its own console reporter just to capture each benchmark's "audio_seconds_per_second" counter so it can compare the mixer against a plain sum. Other benchmarks probably need the same kind of rate capture. Moving this into a shared, reusable reporter keyed by counter name would avoid copying the same boilerplate into every benchmark binary.

Right now this file has a local RatioReporter, a ConsoleReporter subclass in the anonymous namespace. Its ReportRuns forwards to the base class, then for each run looks up the hard-coded "audio_seconds_per_second" counter and stores the value in a std::map under run.benchmark_name(). main then reads reporter.rates for BM_MixResampledVoices and BM_PlainSumOfVoices to compute the ratio. Nothing here is specific to this benchmark apart from the counter name, so I'll pull it out into a shared header, rate_reporter.h. It will hold bench::RateReporter, which takes the counter name in its constructor and keeps the public rates map, so the lookups in main stay as they are.

I'm passing the counter name in rather than hard-coding it, because other benchmarks will likely report under different counters. The <map> include moves to the new header, and this file drops its own. Behaviour must stay the same. Console output must still print as before. A run without the counter must be skipped, not stored. A missing name read through operator[] still yields 0.0. The build has to find the new header; that still needs checking. A quick check is that the ratio this binary prints matches what it printed before.